Incremental backups spend much of their time waiting on the disk. For every file, the copy step reads the description of the file in the installation's folders and of the earlier copy in the reference backup. These reads happen one at a time, as each copy comes up. I want that reading to overlap with the copying, so a run against a large reference finishes sooner.

Right now CBackupReference::Find and the copy path look up each source file and its earlier copy only when the copy reaches it. On a cold cache that means a directory read or stat per entry, always on the critical path. Once the reference folder has been chosen in CBackup::OpenReference, I can warm the cache ahead of the copies. To do that I'll start two background threads, because the two trees are often on different disks and can be read in parallel. One walks the reference's areas from kBackupAreas, in the order the run copies them. The other walks the source folders, meaning the kTree entries of BackupLayout. The walk itself only lists each folder, describes each child that is not a folder, and opens the child folders to walk them in turn. It never follows a link, so it can't wander out of the tree, and it checks the stop_token between entries.

I'm using std::jthread members rather than detached threads so the walks stop and are joined when the object goes. That is why they must be declared last: they have to be destroyed first, before the members the copies rely on. The threads capture only copies of the paths and touch no shared state, so no locking is needed. A folder that fails to open is simply skipped. A test should pin down that destroying the reference mid-walk returns promptly, that backups produce the same result with prefetch on, and that a link inside a source tree is not traversed.